The spoken announcements and on-screen labels use the wrong wording. A service call is announced as "包厢…呼叫服务" when the venue says "包房". The payment reminder is spoken as "需缴费" when it should be "版权费待缴". The room status labels and the quit dialog title also need the agreed wording. This text is heard and read by staff, so it has to match what they expect. The tests should check the new wording.

Right now the call list builds its speech text as "包厢" plus the room number read digit by digit, then "呼叫服务". A copyright-fee reminder ends in "需缴费" instead. This test file, which drives the messager end to end, checks the text that goes to the speech engine (m_speech->said.last()) and the text from serviceCalls().speechText(). It expects "包厢一零二呼叫服务" and "包厢六零二呼叫服务". Once the prefix in the list code changes to "包房", these checks have to expect the same string. Otherwise they will fail even though the behaviour is right.

The wording belongs to the code that produces the speech, not to these tests. So I change it at the source and bring every expectation in line, rather than making the tests loosen their string checks. The checks should stay exact: the heard sentence is the thing users notice.

In this file only call announcements come up, for rooms 102 and 602. That includes the case where room 101 withdraws its call and 102's announcement goes on, so only the "包房" prefix matters here. The fee suffix and the UI labels are covered in the other tests. Those labels are "已开", "已锁房" and "锁房" for room status, and the quit title "退出消息管理器？". What still needs pinning down is that the repeated announcement after onSpeakStop carries exactly the new text.